The measurement helpers for the sound tests can judge decays and band levels, but they cannot answer the questions the effects' tests need: how strong one exact partial is in a steady tone, what a waveshaper's curve should produce at each harmonic, or where a filter's corner or a shelf's pivot actually lies. Without these, effect tests can only check loose overall levels. I want the measurement toolkit to cover steady tones and frequency responses precisely enough that the tests can pin down harmonics and corner frequencies against expected values.

The header currently declares band-level and decay measurements such as bandDecayRate, which fit slopes to framed band RMS levels. None of these isolates a single frequency, and nothing predicts what a static curve should produce from a sine or finds where a response crosses a level. I am adding three pieces. toneAmplitude correlates the signal with a complex tone at the exact frequency under a Hann window and scales the result by twice the magnitude over the window sum, so a steady sine of amplitude a reads a. This avoids FFT bin quantisation, and the window keeps leakage from other steady partials negligible when the buffer holds many of their cycles. An empty buffer leaves the window sum at zero, so the function returns 0 rather than dividing by zero.

The other two are templates in the header, because they take arbitrary callables. sineHarmonic sums curve(amplitude·sin θ)·sin(nθ) over 4096 midpoint samples of one period and returns the absolute value of twice the sum divided by that point count. For a smooth periodic integrand this rule is essentially exact. It only gives sine coefficients, so it assumes an odd curve. crossingFrequency bisects on a logarithmic scale, using the geometric mean, for 24 steps. It needs the response to be monotonic in the range and makes no check that the level is actually bracketed, so callers must choose sensible bounds.

The header now needs <cmath> and <numbers>. The implementation file probably needs <complex> and <numbers>, and it relies on the existing hann helper. Its placement after bandDecayRate needs a careful look so that function's braces stay intact. Tests should confirm that a pure sine reads its amplitude, that tanh's third harmonic matches its analytic value, and that a first-order low-pass crosses −3 dB at its designed corner.